The test server's impairment profiles can simulate a restart, but they cannot simulate how a restarted source really answers new listeners. Some servers hold the HTTP answer for a while. Others answer at once and send no audio until the encoder's first page is ready. I want both behaviours to be reproducible, so the stream client's reconnect logic can be tested against them.

Today `Impairment::with` reads query keys such as dropevery, away and pace, and `freshSince` tells whether a connection belongs to the stream after a restart. Nothing can delay the answer or the first body bytes for listeners of that fresh stream. I'll add two query keys, holdhead and prepare, each in seconds. I'll also add two helpers that turn a connection time into the session time its answer is due and the session time its body is due. Putting this in the profile rather than in the serving loop keeps all timing rules in one place. It also lets the live server wait on plain session times.

Both helpers return `connected` unchanged when `freshSince` gives nullopt, so the original stream stays unaffected. `bodyFrom` builds on `headFrom`, which makes prepare count from the answer, not from the request. The serving loop then has two waits. The first goes beside the existing `heldUntil` wait, before the answer. The second comes after the preamble and before the body. The header comment needs the two keys documented. Tests should cover two cases, one with only prepare and one with holdhead plus prepare after restart=3:0, and check that playback resumes over a bounded number of connections.